Member functions across the codebase mix lowerCamelCase and PascalCase, for example advance() next to RealInput(). Calls like preloadConsoleFile and the LinkPorts accessors should follow the project's PascalCase convention, so the API reads consistently and is easier to find and use.

Today LinkPorts exposes advance(), input(), output(), simulated(), chain() and preloaded() in lowerCamelCase. Its static RealInput is already PascalCase. Its constructor calls chain_->preloadConsoleFile, and advance() forwards to simInput_->advance(). The convention is mixed, not broken. The fix is a straight rename to PascalCase, with no change in behaviour. Advance still does nothing when simInput_ is null, and the preload still runs only when choice.demoConsole is not empty. Aliasing the old names during a transition would only keep two spellings alive, so I rename outright.

The renames reach into McuChain (PreloadConsoleFile, Send, Tick, McuCount, SetIdentityByte21), SimMidiInput::Advance, the header for this class, and the callers. Those include the simulator's ReadOptions and Run, with ParseMidiApi and RtMidiApi, plus the replay and Qt tests. Any remaining caller still needs a look. A clean build of every target is the real check, and the existing tests should pass with only renames.